Each client request spells out its seven log and error texts by hand, and they follow one pattern: "send …", the failure text, "Send … msg failed" and the request name. The copies are long and can drift apart. The storage-version request should build its texts the same shared way as the other requests.

In GetStorageVersion the SRequestTexts is a seven-field brace initialiser: the function name, the tag "Client", "send get storage version failed", "Send get storage version msg failed", "get storage version failed" twice, and "get storage version". The same pattern appears across the object, part-task and picture clients. I'm adding one shared builder in the request code. It takes the function name, the failure text and the request name, with the tag defaulting to "Client", and derives the rest. For this call the builder's result is field-for-field identical to the literal, so the request's behaviour and its logs do not change. Here it can stay const, because nothing is adjusted afterwards.

I chose a builder over a constructor on SRequestTexts because the struct has defaulted trailing members, such as no_space, that callers set after construction. Those callers should keep using plain member assignment. Call sites whose texts do not fit the pattern, such as CreatePartTask's parse_failed, override that one field after building. A few call sites do not match the pattern today: GetObjectSize uses "get metadata failed" as its message, and the picture client leaves the message empty. Moving them to the builder changes their message text, so I need to check whether anything reads those messages. A test should build texts for "get storage version" and assert all seven fields, and should also check that a non-default tag is passed through.